Writing result rows is slower than it should be, because each row rebuilds its file names and write buffers. Make row writing cheaper while keeping the files exactly as they are now. In particular, a new run started under a different results base must still write only to its own files.

Today each written row probably rebuilds the names of its Full and ID files from ResultsBase, the name ID and the file number through IdFileName, even though these rarely change. I plan to keep, for each series, the ID, the number and the name last made. The name is rebuilt only when one of those changes, and a number of 0 means no name is kept yet. An ID-and-number key alone is not enough. The numbers count per run, so a new run probably starts again at #000001. Under a new ResultsBase, a cached "_X#000001.xml" name would then still point into the previous run's file. So I also record the base the names were made for, and reset every series' number when ResultsBase differs. SwapIds swaps the per-slot arrays, so it must swap the cached names too. Otherwise a slot would write under another ID's name.

The test writes one row under the first base, calls CloseFiles, switches ResultsBase to a new "20131002_225159_Bench" base, calls StartRun and writes a second row. It then checks that the Full and X files of each base hold exactly their own single row between the head and the foot.